The cancel tests for the install page are timing-dependent. The test worker runs its 40 short steps regardless of when the test clicks Cancel. On a slow or loaded machine the click and the confirmation dialog can arrive after the worker has already finished, so the check that the worker stays paused after Cancel becomes meaningless or fails. I want these tests to be deterministic: the run must still be in progress whenever the Cancel click lands, however slowly it arrives, and the tests must not hang if something goes wrong.

Right now StepWorker loops 40 times. Each iteration hits win::PausePoint, sleeps 10 ms, and increments steps. The CancelRun fixture starts it as the owned worker of FInstall, waits for the form, clicks bt_Cancel and waits for FCancelConfirm. The stay-paused check then expects steps not to move and to stay below 40. Nothing links the worker's progress to the click. That is roughly 400 ms of sleeping plus overhead, and a slow driver round trip could outlast it, so the worker finishes before Cancel takes effect.

The fix I want is to have the worker hold at a fixed early step until the test signals that it has clicked Cancel. I'll add a std::atomic<bool> cancelClicked to the fixture, pass a const reference into StepWorker, and set it right after the Click assertion succeeds. In the worker, when i is 5, it spins in 1 ms sleeps until the flag is true, with a cap of 10000 waits, roughly ten seconds. After that it reaches the pause point as usual. Holding before the pause point matters: the worker then arrives at PausePoint after Cancel has been requested, which is the state the tests want to observe.

I prefer this to lengthening the per-step sleep or the step count. Those only shrink the race window and slow every run. The cap means that if the click assertion fails and the flag never gets set, the worker still finishes instead of hanging teardown. The flag is set after Click returns, so the worker may still be holding while FCancelConfirm comes up, which is fine. The tests should pin down that steps stays below 40 and stays unchanged once the worker is paused after Cancel.